If the SQLite database file is replaced while the service runs, whether deleted and recreated or renamed over, every later write fails with "attempt to write a readonly database". It keeps failing until the configuration is re-read. The service should notice this, open the file now in place, and let the failing statement and later ones succeed there.

Today OdbcRuleDatabase reports connection_lost() only when the diagnostics carry SQLSTATE class 08, so the session drops and reopens the connection only for link failures. When the file under an open SQLite connection is replaced, the old handle keeps the old file and every write comes back HY000 "attempt to write a readonly database". That is not class 08, so the session keeps the stale connection until the configuration is re-read. I want to detect that message in the header, treat it as a lost connection, and also report through a new virtual on RuleDatabase that the statement did nothing, so one retry on a fresh connection is worth making. The same message also appears when the file itself really is read-only. So the session has to avoid reconnecting on every write, and should hold the fresh connection and back off instead.

Both flags reset on success. A parameterized test should cover both ways of replacing the file: the write right after the swap lands in the new file, and the log names the readonly error.